Two layout problems in the progress bar need fixing. In both the small and the big size, the row of hearts can run past the end of its bar. On the end-of-level popup, after all three stars are unlocked and fan out, the two side stars still cover the middle one. Both look broken on screen. The hearts row, measured from the start of the first bar segment to the right edge of the last heart, should fit within the bar's width. Each fanned side star should stand fully clear of the middle star at its final scale.

The existing tests check that segments come before their hearts, that the countdown label sits above the first heart, and that the end-of-level stars scale and tint as they are earned. None of them checks extents. The hearts can overflow and the stars can overlap without any test failing. I still need to look in the progress bar layout code to see how heart spacing and the fan-out offsets are worked out. Probably spacing and offsets are chosen without regard to the heart width, the bar width or the star's final scale. I want tests that pin the outcome and not a particular offset, so the fix can be whatever the layout needs.

For the hearts, I build a bar with progressBarWithPlayerLives for both values of the big flag, using SCOPED_TRACE so a failure names the size. The left edge is the world position of the first entry in barsList at its origin. The right edge is the world position of the last heart at its own content width. The span between them must be no more than the bar's contentSize width. Working in world space keeps the measure correct whatever the nesting and anchors are.

For the stars, I build the end-of-level bar with starsWithValue1(1, 2, 3) and add it to the scene. I unlock starIcon1, starIcon2 and starIcon3 in that order, advancing 0.7 seconds after each so every animation settles. Star three is the middle one. For each side star, the horizontal distance from the middle must be at least the sum of the two half-widths, where half-width is content width times scale over two. Using the scale matters because the fanned stars end at a different scale from their content size. A greater-or-equal check allows stars that just touch. The std::fabs call needs cmath to be included.